A model code that is only one digit off from the model named in the file is reported as unknown damage. When the file name proves which model it is, the code should be put right. The damage warning should be kept for codes that nothing can settle.

The test AnUnknownModelCodeIsDamage finds "10053" at byte 7 of the first member. It changes one digit to get "11053" and expects RodaMembros to return 2, along with the warning "codigo de modelo desconhecido '11053' ... byte 7". Counters in the header are already put right when reading a single digit off alone fits the bound. The model code should probably follow the same rule against the model in the file name, QM510_12345678. Once it does, a one-digit change no longer stands for unknown damage. That is because the name proves the model, so this test would stop exercising the damage path.

I keep the test's purpose and make the code two digits off. I also set byte codigo+2 to '1', which gives "11153", and expect that text in the warning, still at byte 7, with the same return value. The rest, LinhasPorArquivo and what follows, stays as it is. I still need to check one thing: no other known model code can be one digit from "11153". If one is, the repair would pick it, and the test would assert damage for the wrong reason.